Screens disagree about whether an order has usable coordinates. The inspector shows coordinates only when latitude and longitude are both present and finite. The "found" column looks only at latitude. The readiness count accepts any two parsed numbers. The address-review list checks only the orders currently shown. So one order can read as located in one place and "Уточнить" in another. Every screen should use one rule, so the readiness count, the review list and the inspector always agree.

Today `inspectorText` reads `lat` and `lon` with `doubleValue()` and fills `text.coordinates` only when both are present and `std::isfinite` holds for each. Otherwise it writes "Нужно уточнить". The same question is answered in other places with other conditions. `foundCell` tests only `lat`. `AppModel::missingCoordinates` and the review section of `checkLines` accept any pair of parsed doubles. The review section also walks `shownOrders` rather than every order. The cause is that there is no single definition of "this order has a point", so each caller writes its own. I am putting that rule in a `MapPoint::from(order)` under core/base, returning an optional point. This file then asks it once and formats `point->lat` and `point->lon` with `sixDecimals`. The fallback text stays the same.

The alternative is to copy the inspector's finite check into each caller. That would leave the same drift waiting to recur. `checkLines` also changes to build its review entries from every order in `planner["orders"]`. The located count then comes from that same list, so the count and the list cannot disagree.

I am reworking the table cells in the same pass. The shell helpers that built GTK labels go away. `recordCell(key, format)` and `recordTextCell(key)` now return functions from a `Record` to text. This file's `windowsColumns` has to switch from lambdas over `JSONValue` to those cell functions. `WindowsColumn`'s cell type needs a look so that it takes a `Record`. Arrival keeps its own lambda over `row.value`. Service seconds keep the `display` format, which still turns known codes into words, not `displayAsIs`.

Tests should pin down several cases:
- An order with only `lat`.
- An order with a non-finite value.
- An order with neither coordinate.

In each case the inspector, the found column, `missingCoordinates` and the readiness count should all treat it the same way. The review list should also include orders hidden by the current search.